The console uses one lock for both standard output and standard error. When nobody drains one of the streams, for example a full pipe on stdout, a writer blocked on that stream holds the shared lock. Every line for the other stream then waits too, so errors stop appearing. Lines should still go out whole and never mix, but a stalled stream should hold up only its own lines.

Right now PosixConsole sends each line through WriteLine. That builds the text with its newline, takes the single member mu_, and loops on write(2) until every byte is out. The lock stays held for the whole loop. If stdout is a pipe that nobody reads, write blocks inside the lock, and Err on another thread waits on mu_ as well. A stall on one stream then silences the other.

I will give each stream its own mutex, outMutex_ and errMutex_. WriteLine becomes static and takes the mutex to use, so Out and Err each pass their own. Each lock is still held over the whole write loop. That keeps two threads' lines from mixing within a stream. The console interface still promises one lock shared by both streams, and the Windows console should change the same way. I also have to rewrite the header comments, which still say "one lock for both streams". A good test would fill or block stdout and then check that an Err call still returns and its line arrives whole.